Pages kept out of sight are now being frozen or discarded to save memory. That must not happen to a page whose download is still running. Today the download manager only knows which jobs are running, not which page started each one. So nothing can tell whether a hidden page is busy downloading. It needs to be able to answer that for a given page.

Today the manager keeps its running downloads as a list of guarded pointers to DownloadJob. jobs() filters that list down to the ones still in the Running state. The page that raised the request is known inside requested(), but it is dropped when start() is called, so the link between a job and its page is lost. The new out-of-sight logic needs to ask, for one page, whether it should be left awake. That means I have to keep the page next to each job. I'll store a small record holding a QPointer to the job and a QPointer to the page. Then a query can match on the page and on the job's Running state. I'll also pass the page through start().

I thought about connecting to each job from the page side, or counting jobs per page in a hash. A hash keyed by a raw page pointer could go stale, though. A guarded pointer in the list just becomes null when the page dies, and a null page never matches a live page. The finished handler used removeAll on the job; with a record that becomes a removeIf. While I'm there it can also drop entries whose job is already gone. jobs() keeps returning only running jobs, as it does now. A test should check that isDownloading is true only for the page that started a running download. It should turn false once the job finishes, and stay false for other pages.